The scenario tests of the GUI cannot describe some of the inputs that the table import and the user's-folder handling must cope with. A step cannot write a file that begins with a UTF-8 byte-order mark, and the recorded state silently loses such a mark. A step cannot make a named pipe. The open dialog cannot be answered with an absolute path such as a device. A step cannot write a file into a subfolder that does not exist yet. Each of these is a real case that users hit, so the scenarios need to express them and show them faithfully.

The scenario language has gaps. Texts go through `escaped` and `unescaped`. Those know backslash, \r, \n and \t, and on input also \b and \s, but they have no way to name U+FEFF. `addFile` dumps each file line by line through `QString::fromUtf8`, which drops a byte-order mark at the start of the bytes. So a file that begins with one records exactly like a file that does not. `write` opens `dir_->filePath(file)` directly and fails when the folder is missing. `openas` always puts the answer inside the scenario folder. Nothing makes a FIFO.

These gaps matter now because importing a table goes through a shared reader. It takes the file's bytes only if the file is regular and no larger than a table needs. It also skips a leading mark, as `DataFileReader` does. The user fluid may now be written under the user's own folder, which has to be created first. To cover this from the window I need to feed a BOM-prefixed table, a named pipe, an absolute device path, and files placed in folders like "user/...". The dump must also show the mark, so that a saved table's bytes can be checked.

For the mark I add an escape, \m. `unescaped` maps it to QChar(0xFEFF). `escaped` turns any U+FEFF back into \m, after backslashes are doubled, so the round trip holds. In `addFile` only a mark at offset 0 is lost by the conversion. So for the first line I test `bytes.starts_with("\xEF\xBB\xBF")`, drop those three bytes before converting, and prepend a literal "\\m" after escaping, so it is not doubled. A mark later in the file survives `fromUtf8` and goes through `escaped` as usual.

There are edge cases to watch. A file holding only the mark gives end = 3, so the remaining substring is empty and the line reads "\m". The three-byte skip applies only while `at == 0`, so later lines are untouched. For `write`, I call `QDir::mkpath` on `QFileInfo(file).path()` before opening. For a plain name that path is ".", which mkpath accepts. For `openas`, an absolute argument passes through unchanged and anything else stays relative to the folder. An empty argument still means Cancel.

The FIFO verb calls POSIX `::mkfifo` with mode 0600, so the file needs `<sys/stat.h>`. That ties the harness to POSIX, which is probably fine where it runs. Opening a FIFO for reading blocks until a writer appears. So whatever lists or dumps the scenario folder into the state must never open it. I still need to check that the listing skips non-regular files, and to say so in the header comment. The header comment also has to describe the new verb, the \m escape, the folder creation in `write` and the absolute `openas`.

The tests should pin down the following. A table written with a leading \m imports, and its state line starts with \m. A table containing U+FEFF elsewhere records it as \m in place. Choosing the pipe through `openas` is refused with the "cannot be read" warning instead of hanging. An absolute device path is refused the same way. `write user/x|...` creates the folder. A scenario that never uses these features records exactly as it does now.